The router's discovery keeps sending delta announcements to neighbours that have nothing for a delta to build on. Three cases need fixing. The first is a neighbour heard for the first time on a side through a topology announcement. The second is a peer that restarted under the same name, which shows up as a different birth stamp or owner hash in its ADDRESS. The third is a neighbour whose own board starts naming this router after a start or a loss. Each of these should be owed a full send on that side, or it stays out of sync until some unrelated full send happens. The relay needs the same behaviour.

In store_announcer today, `route.announcers[name]` creates the entry silently, so nobody learns that the neighbour is new. In store_peer_address, `created` only sets `changed`, which resets the discovery schedule but does not require a full send. Nothing compares the birth stamp or owner hash of an ADDRESS against what was stored. A restarted peer therefore looks like the same peer, and it keeps both our delta stream and its predecessor's stale boards.

My plan is to compute a `needs_everything` flag in both handlers and call `state->discovery.require_full_send(side)` when it is set, after `recompute_side_summary` in one handler and after the new-variables scan in the other. In store_announcer I switch to `try_emplace` so I get `created`. For topology payloads I check whether the announcer's own board listed our `sender_id()` before the payload was applied and whether it lists it after. Only the transition from not listing to listing counts, so a neighbour that keeps hearing us does not trigger a full send on every packet. This needs a shared helper, announcer_lists, which the relay also uses. In store_peer_address a second helper, record_incarnation, stores the birth/owner pair and reports a rebirth only when a pair was already known (one of the two fields is nonzero) and differs. On a rebirth it also clears the entry's routers, since that state belonged to the old process. A rebirth also counts as a change, so the schedule restarts. I would rather key on these signals than force full sends on every schedule reset, because most changes really are incremental.

The tests should check each case against the side's `schedules[side].initialized`. A first ADDRESS makes a full send owed. A repeat of the same process does not. A new birth_ms makes it owed again and restarts the schedule. A board without our name does not make it owed, and that board gaining our name does. A repeated identical board afterwards does not. The relay gets a mirrored test.